Today every database call on a connection first checks that the server is still alive, which costs a round trip per call. Yet a call made after a server restart can still fail, even though nothing is wrong once the connection is rebuilt. I want the program to stop paying for the check on every call. After a restart, a plain query or statement, or a dataset's read, should recover without showing the user an error. A call that meets a stopped server should fail clearly, and the next call should succeed once the server is back.

Right now `Connection::attachment()` pings the existing attachment on every call and opens a new one when the ping fails. It builds the fresh attachment in place, so transactions that refer to the object stay valid. That is a round trip per statement. I would rather trust the failing call to report the loss. So `fb::Error` needs to say whether the connection itself is gone. The status parsing can set that from a fixed set of ISC codes: network error, read or write failure, connection lost, shutdown, and invalid database handle. The client can count such losses, so `attachment()` pings only when the count has moved or an earlier check was cut short, and otherwise skips the round trip. `open()` has to carry the flag forward when it rewraps the message in Portuguese.

The catch is that the call that meets the dead attachment still fails. For `execute` and `query` I want one transparent retry. I only rerun when the error is connection-lost and it happened before the commit started, because a commit in doubt must not run twice. I allow at most two attempts, so a server that is really down is reported rather than looped on. The test should cover this sequence: restart and query, restart and open a dataset, stop the server and expect `connectionLost()`, then start it again and check that an update and a query both go through. Dataset reads probably need the same retry path; that still needs a look.